The service record only says "success" or "failure" for each update. Now that updates can check the device's version before and after writing, the record needs to hold those findings. It also needs to tell a device that was already current and was skipped apart from a real success or failure. Existing record files, and the spreadsheets built from them, must keep working. A file that an earlier version started, with its shorter header, must still be recognised as ours and appended to, not treated as someone else's file.

Today recordFields writes "success" only when outcome.result is Success and "failure" for everything else. That would label a skipped, already-current device a failure. The header is built from every entry in kRecordColumns, and ownerOf reads exactly that many bytes and compares them to the header. So as soon as I add the version_before and version_after columns at the end, every existing file will fail the check and count as Owner::Other.

I'll put the mapping from outcome to name in one place, outcomeName. It returns "success" for Success, "current" for Current, and "failure" for both Failure and Ended. The command line's --json output can then share the same words instead of keeping its own copy. recordHeader gets a column count that defaults to every column. That lets ownerOf also accept the header an earlier version wrote, using kFirstRecordColumnCount, which is 15. ownerOf reads the longer of the two header lengths and takes the file if the start matches either header. The read can run past the shorter header into the lines below it, so it has to be a prefix test, not a straight equality. An older header is left as it stands, and the longer lines simply go on beneath it. The new columns go at the end so that the older columns keep their positions.

recordFields then adds outcome.before and outcome.after, made inert like every other field. The database destination and any outbox handling probably also need a look for the extra columns. Tests should pin down three things: outcomeName for each result, a file with only the old 15-column header still being claimed as ours, and a field count that matches kRecordColumnCount.